The call-sequence fuzzer still lists three block types as known faults: BERT and the PAM modulator (seed 9: a refused proc changes what the next call gives) and the binary buffer (seed 16, steps 1000: a huge size runs out of memory or time). Those runs find no real bugs in the blocks. The fuzzer's model of which failed calls leave changes behind is wrong, and a random huge size makes the bit blocks allocate gigabytes. All types should pass at 600 steps with nothing excluded. A reproduction log should also say which calls were refused and with what flag.

The sequence class keeps a history of calls whose effects should still hold. When a call fails, `changes_stay` decides whether it joins that history anyway. Today it keeps only SCI_SIZE sets on all six QAM/PSK/PAM modulators and demodulators, the FFT and prefix sets on COFDM, and proc on the two circular buffers and the binary buffer. BERT keeps nothing. So when a modulator proc or a tester proc is refused partway through, the fuzzer assumes nothing changed. The block really has advanced its state, and the next call's output disagrees with the model. That is the seed 9 report for PAM_MOD and BERT.

These blocks behave like the buffers. They handle a proc clock by clock, and the clocks before the bad one take effect. A modulator fails at the first index past the constellation, so the symbols before it have already gone out. The tester fails on a window shorter than the polynomial or the symbol. So I split the modulators from the demodulators: modulators keep a refused proc as well as a refused size, while demodulators keep only the size. BERT joins the proc-only group. The binary buffer also needs a refused gen, because a short read still removes the bits it took.

I could have the fuzzer skip history for these types, or reset the block after any failure. Either would hide real divergences, so matching the model to the documented partial-effect behaviour is better.

The memory fault has a different cause. The bit blocks store one bit per byte, so a host-given size of 2^31-1 means about two gigabytes. That allocation can succeed, and then every later call copies it, so the run crawls or dies. I don't want to limit the random size generator, because huge sizes are exactly what should be refused on a host short of memory, and that refusal path deserves coverage. Instead, `run_sequence` sets the bit storage's allocation limit to 1 << 20 (kMostBits) for the length of the run. That is far above any size the sequences mean to use and far below anything slow. A small RAII struct puts the limit back to LLONG_MAX when it goes out of scope, so other tests keep the unbounded default. I include climits for LLONG_MAX. I am assuming `SIM::bit_allocation_limit` is a plain mutable global in `blocks/comm/bit_storage.h`, and that the bit blocks check it and refuse cleanly with a flag. I still need to confirm both. Since this is process-wide state, fuzz runs must not run concurrently with other tests that rely on the default.

For diagnosis, when a call is refused I append " -> refused, flag N" to its logged text. A reproduction then shows where the model's history diverged. The log is what `describe` prints, so the text change is all it takes.

With these fixes the known-faults map in the test driver can be emptied. The parameterised test should then pass for every type, including the reproductions it names: seed 9 for BERT and PAM_MOD, and seed 16 at 1000 steps for BINBUFF, which should finish quickly. Worth pinning down: a refused modulator proc followed by a proc should match the model, and the allocation limit should be back at LLONG_MAX after `run_sequence` returns.